The script writer's fuzz target no longer matches what the writer must do. It checks that the output is byte-for-byte the expected template with the fields dropped in. That check passes even when a field written as it stands (Value, Extra1–3, the location's coordinates and facing) holds text like `1, 0, 0, 0); SetTSRYInt("pwned", 1`, which the game's compiler reads as a second call.

The writer now refuses such fields and NUL bytes, and splits long literals, so the target's expectations are out of date. It should read each group as the compiler would: the right function, the right argument count, decoded strings equal to the fields, and no literal over the limit. Writing should fail exactly when a field cannot be written.

Right now the target reads the output with `Expect` and `ReadLiteral`. It walks the text, expects the fixed pieces, and for quoted fields undoes only `\"` and `\\`. Unquoted fields are compared by plain substring equality. The only failure it allows is a LOC record with fewer than five stars, and it insists the message starts with "line 42: the location of variable \"". A Value of `"1"\` matches itself at the right spot, so the old unit test could expect `SetTSRYInt("n", "1"\, "e1", \, x);` and the fuzzer would agree. A check that compares the output to the template can't see that the compiler parses it differently.

So I'll parse each line the way the compiler does and not compare bytes. `SplitCall` takes a line with a known prefix like "    SetTSRYInt(" and splits its arguments at commas outside literals, requiring ", " between them. It fails on a stray `(` or `;` outside a literal, because those would be another call or statement. It accepts only a closing `);` at the end. `DecodeStrings` decodes one argument as one or more literals joined by " + ". It applies `\n` and `\xHH` as the compiler does, and stops collecting at a decoded `\x00`. It fails if any single literal has more than `literalLimit` bytes between its quotes. Decoding with the compiler's rules matters: a backslash that isn't escaped would turn `\n` or `\x41` into a different string, and the comparison would catch it. `CallIs` puts these together and checks the argument count and each argument, decoded when quoted and raw otherwise.

The expected outcome has to be worked out without the writer. I compute `valid` from the record directly. The kind must be INT, STR, FLT or LOC. A LOC value must split into five parts at stars. No written field may contain a NUL. Every field written as it stands must pass `tsry::model::IsPlain`, and I reuse that helper so the fuzzer and the model share one definition of "plain". Given that, the rule is both ways. A `ConversionError` is allowed only when `writes && !valid`. Its message need only start with "line 42: the", since it now names different fields. The sink must stay empty. A successful write demands `valid || !writes`.

For the limit, I take it from the first byte: `bytes[0] / 6 % 16` chooses 65535 for zero and otherwise 2 to 16. I store that in both the target's `literalLimit` and `tsry::detail::MaxLiteralBytes()`, so tiny limits force plenty of " + " splits. The split must never separate a backslash from what it escapes. If it did, the literal would end in an odd escape and decoding would fail or give the wrong string. Empty unquoted fields are still fine because an empty string is plain, and `SplitCall` gives empty arguments for them. Lines are split on "\r\n", and every line must end that way. LOC must produce exactly four lines, and the others exactly one.

This depends on the writer changes: rejecting non-plain and NUL fields, splitting literals, and the limit hook. The model's `Quoted` and `IsPlain` and the unit tests change along with it. The old INT case with quotes in Value is dropped from the escaping test.

What the target should pin down is that no input can make a group parse as anything other than its intended calls with the intended arguments. It should also pin that no literal goes over the limit, and that rejection happens exactly when the record has a field that cannot be written.